The path-walk check in ProdjiPut has two faults. It reads load-case files without the page's decimal separator, so numbers saved under another locale do not convert. Its half-way position is also computed in a way that can overflow to infinity on huge spans. Both should read and draw correctly.

ProdjiPut reads the load case with ProcitajDatoteku(datoteka) and then places P1 midway as opseg.Od + (opseg.Do - opseg.Od) / 2. ProcitajDatoteku now takes a decimal separator and rewrites numbers in lines 1 to 13 that use '.' or ',' into that separator, so this caller has to pass one. The image already carries slika.separator, and that is the separator it expects numbers in, so I pass it through. A read that fails with EGreskaDatoteke still returns the empty result as before.

The midpoint has a separate problem. When the span and the train are near the largest double, Do - Od can go beyond the double range, and the midpoint becomes infinite. TOpsegPrelaza now has Sredina(), which is Tacka(0.5) and never forms that distance, so I call it instead of writing the formula by hand. The TackePrelaza parameterized tests already cover that the midpoint stays finite, including the reversed huge-span case whose far end is clamped to the largest double. It is still worth checking that a path file written with ',' passes through here when the page separator is '.'.